Migrating an emlog blog to WordPress leaves two things unhandled. Local post times are written as they are in emlog's zone, and there is no way to tell the run to keep WordPress's own time zone instead. Links and images under the old blog's content/ folder keep pointing at the old site, even when those files now live somewhere else. Users need control over both so that migrated posts show correct dates and working media.

Today the run settings in MigrationRun carry prefixes, pacing and callbacks, but nothing about time zones or where the old content files now live. The post migration formats wall-clock times with formatDateTime(unixTimeToDateTime(...)), which probably uses the machine's zone and not a zone chosen for the run. It also only rewrites site addresses to "..". So I add two run settings. The first is a keepWordPressTimeZone flag, defaulting to false so emlog's zone still wins unless asked. The second is a contentAddress callback that takes a path like "content/uploadfile/a.jpg" and may return a new address. An unset callback, or one that returns nothing, keeps the old address, so the current behaviour holds by default.

I also cache the chosen zone in known.localZone, next to the other memoised lookups such as hasUserTable. That way it is resolved once per run and not once per post. This needs the TimeZone type from TimeZones.h. The posts code then calls localDateTime(run, date), and link rewriting moves elsewhere. Tests should check that local times follow the chosen zone in both flag states. They should check that a mapped content path is rewritten and that an unmapped one is left alone.